A mesh file's $SYM section lists periodic vertex groups after a group count. If the section holds more groups than its count, the reader silently drops the extras and their vertices are never linked. A missing $ENDSYM line also goes unreported. Both should throw the same clear error that $NOE and $ELM already raise for extra rows or a missing end line. A negative count should be caught as well.

In readSections, the $NOE and $ELM branches store a count and set counted, and I expect that is what turns on the later check that the section ends where its count says. That check produces the "holds more rows than its count" and "has no end line" messages. The SYM branch only calls periodicGroups, which reads n, loops over the groups and resolves the associations, and leaves counted false. Groups past n are then skipped, and a missing $ENDSYM goes unnoticed. The fix is for periodicGroups to return n and for the SYM branch to set count and counted like its siblings. I prefer this to giving periodicGroups its own end-of-section check, because the shared path keeps the messages identical across sections.

The tests should pin down three cases. The first is one group declared with two present, which reports line 10 with "2 2 3". The second is a count of -1: the loop reads nothing, so the first group line 9 counts as extra. The third is a $SYM section that runs into $ELM, which reports the missing $ENDSYM at line 10.